The comment explaining the two arenas kept aside for the host's maps misstates what went wrong in the measured run. It says the run "stopped writing its maps", but the maps could not be allocated at all. The wording should state that failure precisely, so readers trust the figure behind kHostMapArenas.

The comment above kHostMapArenas records a measurement on a 256 x 256 x 200 CT with 100 MB arenas under a 2 GB address-space limit. From the fit to the end of the run, 2.4 arenas were needed beside the engine's buffers, the region arrays and the runtime margin. The failure case with nothing kept aside is summed up as "stopped writing its maps, 44 MB short". That phrasing suggests the run began writing and then halted partway. It also reads as if 44 MB of output was missing. What it should say is that the allocation for the maps failed with 44 MB of room left.

I am only rewording the last clause to say the maps could not be allocated, with 44 MB left. The value 2.0 stays as it is, and so does the rest of the comment. Nothing else depends on this text, no behaviour changes, and there is nothing for a test to pin down.